Reading the JPEG header, reading its file header and block layout, and patching or writing the EXIF orientation all live under the jpeg namespace. They belong with the rest of the EXIF reading and writing. Callers should find them under exif, where exif::ReadJpegExif and exif::OrientationOf already are.

In this file, CmdOrientation calls jpeg::WriteOrientation and CmdExif calls jpeg::ReadJpegHeader. The header CmdExif reads is probably passed on to EXIF parsing. So two calls into EXIF work reach through jpeg, while the parsing itself sits under exif. The other call sites do the same thing: the EXIF dialog, thumbnail making, ReadImageHeader, the turn planning with JpegHeader and BlockLayout, and the tests. I am moving these functions and types into exif. The low-level byte sources stay in jpeg, since jpeg::FdSource and jpeg::MemoryFile keep their names.

I prefer a plain rename over leaving jpeg aliases or using-declarations, so that each name has one home. That means every caller has to change together, and I need to grep for any remaining jpeg::ReadJpegHeader, ReadJpegFileHeader, ReadBlockLayout, PatchOrientation and WriteOrientation, plus the header declarations themselves. Behaviour stays the same, so the existing WriteOrientation and exiftool-agreement tests only need the new qualifier. They should still pass as they are, including the EACCES and lock-wait cases.